The code still carries old prefixed class names such as TDataModule1, TFFind and TFMain, which say nothing about what each class is. Give the data module, the find dialog and the other windows and pages plain descriptive names, consistently across the project, without changing any behaviour.

This header declares ClientSearch, the core of the find dialog. It forward-declares the data module as TDataModule1, takes it by reference in the constructor and keeps it as data_. Its opening comment names the dialog TFFind. Those names carry a T/TF/Tfrm prefix, and TDataModule1 a numeric suffix, that describe nothing. The rename is project-wide: the data module becomes DataModule, the find dialog becomes FindDialog, and TFMain, TfrmConnection and the other windows and pages get descriptive names. The headers that carry them are renamed too, so the source file includes db/DataModule.h instead of db/UDatabaseModule.h.

In this file I only swap the forward declaration, the constructor parameter, the member type and the comment. Nothing else changes: the query qryZarvo, the column count and the search logic stay as they are. The other users need the same edits, including HistoryRecorder, the startup class, and the tests that construct these classes or call the dialog's double-click slot, which becomes OnResultActivated. I still need to check that no old name survives anywhere. A successful build is the main check that the rename is complete, and the existing find-dialog and language tests must pass unchanged.